Small painted regions on the surface map, such as little lakes, swamps or small mountain blobs, all come out as smooth, plain ellipses. Their edges should look as ragged and irregular as those of the larger shapes, so that small features read as natural terrain rather than stamped ovals.

Right now forBlob perturbs each blob's elliptical boundary with fractalNoise at a fixed scale of 9. The shape is only ragged when the noise changes noticeably across the blob. On a blob whose radii are only a few tiles, a scale-9 noise field barely varies from one side to the other. The edge factor is then close to a constant, and the result is an ellipse. Raising the ragged amplitude alone would not help, because it scales a value that hardly varies.

So I want the noise scale to follow the blob's size. I'll take the smaller of rx and ry, multiply it by 0.8, and clamp the result between 3 and 9. Large blobs keep today's scale of 9 and look the same as before. The floor of 3 stops tiny blobs from getting noise so fine that their edges turn speckled. Separately, the mountain painting passes a larger ragged value, so I need to check that reachX and reachY still cover the wider edge. They are computed from ragged, so they should. A test should confirm that a blob with small radii is no longer a pure ellipse, and that a blob with both radii large enough to hit the clamp paints exactly as it does today.